Large basXML replies are refused today. The inflated reply document is capped at 64 MiB, and the inflation also draws on the caller's expansion budget. A legitimate call that returns a big table therefore fails even though the format, the call's waits and memory would allow it. Reading a reply without a description also inflates a basXML payload only to refuse it afterwards. I want large basXML replies to be readable whatever their size, up to what a document can address. Callers should be able to leave table rows compressed, as they already can for classic replies. Failures should name the parameter, table row or field that broke.

Right now `kMaxBasxmlReply` caps what `open_basxml_reply` will inflate at 64 MiB. The inflation also counts against the `ExpansionBudget`. `read_undescribed_reply` inflates a basXML payload only to learn whether it fits: it answers `BasxmlReply` when it does not inflate and Unsupported otherwise. `read_basxml_reply` parses the document through `reply_selection`, drops the text, and builds every table row from the parsed tree. So a big table costs a full tree plus the rows. The fixed cap is the wrong limit. The format already bounds a document at the 4 GiB it can address, and the call's waits and memory bound the rest.

I am dropping the cap. `open_basxml_reply` will inflate to any size short of 4 GiB. It will still ask the budget's owner whether to go on as it works, so cancellation keeps working, but it will no longer draw from the budget's bound. `read_undescribed_reply` will answer `BasxmlReply` without expanding anything. `read_basxml_reply` will get a `TableContent` parameter that defaults to `Expanded`, matching `decode_classic_timed`. The rows of flat tables will be left out of the parsed tree (`reply_selection` with `walk_rows`) and rebuilt from the kept stream. With `LeftCompressed`, `ReplyTable::basxml_rows` hands them to the reader and shares the stream and the document until the last row is dropped. Keeping the stream alive is the price of lazy rows, and I will write that down in the header. The per-row image limit is kept: the refusal test still expects the 67108864-byte message. I want to avoid a second, independent document cap creeping back in.

Refusals of shape and layout will become `basxml_reply` errors instead of Unsupported. They will be prefixed with where they happened, such as "E_ZOVER:" or "table T_ROWS row 1:". The existing tests need their expected details updated to match. New tests should pin down that walked rows equal tree-built rows, that `LeftCompressed` rows stay valid after the reply document goes, and that a reply past 64 MiB is no longer refused.